Two gaps in how the service reports its state. First, a client that follows the event stream cannot see a printer's queue grow or shrink. When jobs are queued behind a running one, nothing tells subscribers the queue length changed, so dashboards must poll. Each queue change should produce a printer event carrying the current queue length, sent right away. Second, the per-printer job counts in the metrics must stay correct through every transition. That includes an in-doubt job a person resolves as not done. At all times they must match what the journal itself records.

A subscriber gets "printer" events today, and the existing ordering test only looks for a "busy" state among them. As far as I can tell, a printer event probably goes out only when the printer's own state flips. When two jobs queue up behind one that is holding the printer, the state stays busy, so a subscriber probably hears nothing. The metrics already expose queueDepth per printer, but that is a pull, not a push. The fix is to emit a printer event carrying queue_length whenever a job is queued or taken off the queue. It should be sent from the same place the queue changes, so the number is the queue's length at that moment.

For the metrics, the existing test checks done, in-doubt, inDoubt, queueDepth and the exchange histogram. It never resolves an in-doubt job, so the not-done bucket and the in-doubt-to-not-done move go unexercised. I want the per-printer counts kept in memory and updated as jobs change state, rather than worked out from the database on each request. The danger with an in-memory tally is drift: a transition it forgets, such as a manual Resolve, would leave it wrong while the journal stays right. So the test compares metrics.jobs with Journal(StateDir() + "/journal.sqlite").Counts() directly. That makes the journal the reference and needs journal.h in the test.

The metrics scenario grows as follows. After the three beeps and the first lost feed, I resolve the single in-doubt job as not done. Then I make a second feed lose its reply. That leaves one not-done, one in-doubt (so inDoubt is still 1) and three done. The histogram now holds five exchanges. All five must still fall in the last bucket, since the lost replies waited seconds, not minutes, and the counts must stay non-decreasing across buckets.

For the queue test, the first job must hold the printer long enough to queue two more behind it. I set a 1500 ms reply delay on the emulator, which is well within the driver's reply budget, so the job still finishes. I wait until the emulator has seen the first request before submitting the other two. That way both really queue rather than one of them being taken at once. The callback runs on service threads, so lengths is guarded by a mutex. Right after the two submits return, while the first job still runs, the last queue_length heard must be 2. That pins down that the event goes out when the job is queued, not later. I assert the vector is non-empty first so a missing event fails cleanly. Then I drop the delay, wait for all three jobs to settle as Done, unsubscribe, and expect the final length to be 0.

Other tests change alongside this. The fixture now takes JobServiceOptions, requests come from zuvcmd rather than zuvcli, and the helper submits asynchronously, because an idle printer may start the exchange before Submit returns. The queue test leans on that same fact, which is why it waits for the first request before queuing the others.